The process's memory use keeps growing over a long run. Large sessions, searches and page replies are freed inside the program, but the memory is not handed back to the system. Resident memory should fall again once such work ends, so long runs do not hold on to it.

Today run() only calls ignore_sigpipe() before creating PV and building the context, and it does nothing about the heap. Command workers, agent task threads and the page channel all handle payloads of many megabytes. When they free that memory, the allocator probably keeps it in per-thread arenas instead of giving it back. I plan to wrap the process-wide setup in a small prepare_process() inside the anonymous namespace. It calls ignore_sigpipe() and then keep_heap_returnable() from base/heap.hpp. It has to run before any thread starts, because allocator tuning of this kind most likely only affects arenas created after it.

On its own this is not enough. The places that free large data also call release_free_heap() when they finish: CommandRuntime::post after each job, and the agent task thread at its end. Separately, the GVariant passed to WebKit was left floating, so every batch leaked. It needs to be sunk and then unreffed. A test should load 40 replies of 1 MB each and check that the heap in use, measured through mallinfo2, grows by less than 8e6 bytes.